When I ask for other shape limits while editing the found stars, the frame should be searched again with those limits. The limits line should report the new width, and the list written should come from that new search. The limits line is also misleading today. When the FWHM is given rather than measured, it still says the width limit comes "from the scatter of the stars' widths", which misstates where the number comes from.

Today `shape_limits_text` picks its explanation from one test only. If `req.width_hi` is positive it says "as given". Otherwise it always cites the scatter of the stars' widths with a percentage, even when the FWHM was given and nothing was measured. In that case the limit is just the least one, so I want three cases. A given width limit is "as given". A measured FWHM keeps the scatter wording. A given FWHM says "the least, as the FWHM was given". I branch on `found.fwhm_measured`, so I still need to check that the finder sets it on every path. While I'm there, I'm moving "wide" ahead of the parenthesis so the sentence reads naturally in all three cases.

The test I want drives the edit submenu on a galaxy with round knots about 1.2 to 1.6 wide. It first runs at the defaults, then asks for a width limit of 2.0 and quits with the list written. It should pin part of each limits line: the first with 1.15 and the "least" wording, the second with 2.0 "as given". It should also check that at least five knots show up in the written log near their positions. That proves the list comes from the second search, not the first.